When a BMP load fails, the picture object can be left half-changed: it takes on the new width and height but holds no pixels. Code that later filters, copies, uploads or saves it then works from a size that its pixels don't back. A failed load should leave the picture exactly as it was. Headers that claim huge pictures in tiny files should be handled predictably by both the BMP reader and the texture reader. The BMP tests also write to fixed names under /tmp, so parallel or repeated runs can collide. Each test should use its own folder.

Today `Image::Allocate` clears the pixels and stores the new width, height and bit count before it checks anything. A negative size or one over `kMaxImageBytes` therefore returns false with the dimensions already overwritten and no pixels behind them. `BmpImage::Load` reads straight into `this`, so any failure partway through leaves the same hollow state. The current test even pins part of it down: after a string of failed loads it checks only the return values and the console text, and it never looks at what the picture still holds.

I want "failed load changes nothing" to hold by construction, not by restoring fields on every early return. I'll move the body of `Load` into a private `Read` that fills a fresh `BmpImage`. `Load` swaps the pixels and dimensions in only when `Read` succeeds. `Allocate` gets the same treatment. It builds the new buffer first, catches `bad_alloc`, and commits width, height and bits only after the buffer exists. Pictures that are already hollow can still reach consumers. For them I'll add `HasAllPixels` so that `CopyFrom` and the other users can treat such a picture as empty. `CopyFrom` should also return early on self-copy.

The tests need their own room. Fixed paths like "/tmp/kelvra_bmp_case.bmp" are shared by every run, so I'll turn the free `Loads` and `Reads` helpers into members of a fixture that owns a `ScratchDir`. Both the BMP and texture suites will alias it. The texture-upload and filter tests that build maps under /tmp should move to scratch folders too. Hard-coded byte counts in comparisons, like 18, should come from `ByteCount()` through a small `Pixels` helper so they follow the picture's real size.

The failure test should cover each reason separately. The cases are: a missing file, a bad magic, an 8-bit file, a size past the cap, negative height, negative width, and a 3000 × 4000 claim in a 62-byte file. Each one starts from `SmallPicture()` and must leave 3 × 2, 24 bits and the same pixels. Only the bad magic prints "ERROR: Unsupported BMP Header" and only the low bit count prints "ERROR: Unsupported BPP". The other cases must stay silent, and an empty filename must also leave the picture untouched. Zero width now gets a test of its own: it loads as 0 × 5 with no bytes, saves, and reloads as 0 × 5.

Hostile headers below the cap need definite outcomes. A 500 × 500 claim with one row of data should load: the BMP reader keeps that row as the bottom row and zeroes the rest. The texture reader refuses the same file because it wants every row. A 4000 × 4000 claim in eight bytes should fail without allocating 48 MB. I also want a table for 8-bit 8000 × 8000, 16-bit 3000 × 3000, zero width with 2^31 − 1 rows, an "image size" field of 200 MiB, and an offset far past the end. For each one, whichever way it goes, the result must hold exactly width × height × bytes-per-pixel. Whether each reader already meets these expectations, and whether the texture reader resets width and height on failure, still needs a look in its code.

Two more gaps are worth covering. The 16-bit path needs a test that gives each channel its own 5-bit field, widened as (v << 3) | (v >> 2), with bit 15 set in one pixel to prove it is ignored. The broken-file texture test should reuse one record that first reads a good 2 × 3 file. That way "a failure leaves nothing behind" means zero width, zero height and no pixels even after an earlier success. A bad magic joins the broken cases there, and the console must stay empty.